Making a PDF freezes the whole window until the HTML-to-PDF converter ends, and the user cannot stop it. When the converter runs too long and is stopped, anything it started may keep running. A converter that crashes or exits with an error counts as a success today, so a missing or broken PDF goes unnoticed. The template page is also converted with scripts enabled and with access to local files. The wanted outcome: the window stays responsive during conversion, with a way to cancel. A stop ends everything the converter started. A failed run is reported as an error. The converter runs without scripts and without local file access.

Right now RunPdfConverter starts the converter with just the HTML path and the PDF path, sends output to the null device, and calls waitForFinished(timeoutMs) on the calling thread. When that returns false it kills the process, waits for it, and throws an AppError with the time-out message. Every other outcome is treated as success. A crash or a non-zero exit code goes unreported, and the caller probably moves on with a PDF that is missing or half-written. The wait blocks the GUI thread for as long as the converter runs, up to the default 120000 ms, and nothing lets the user stop it.

The child-process leak comes from the fact that process.kill() reaches only the direct child. If the converter, or a shell wrapper around it, has started its own children, they survive the kill. To fix this I'll put the converter in its own process group with setChildProcessModifier calling setpgid(0, 0). When it has to be stopped I'll send SIGKILL to the negative pid, then call process.kill() and waitForFinished(-1) so that QProcess reaps it. Both the time-out path and the cancel path go through this one stopGroup helper.

For responsiveness I could run the converter asynchronously and restructure every caller around signals, but that spreads through the screens. I'd rather keep RunPdfConverter synchronous and make only the waiting pluggable. A ConverterWait function returns Finished, TimedOut or Cancelled, and setConverterWait installs it. When no wait is installed, the plain blocking wait stays in place, so tests and non-GUI code don't change. The dialogs layer provides waitForConverter: a window-modal progress dialog with "Anuluj" that spins a local event loop. A Cancelled result throws Cancelled rather than AppError, so callers can stay quiet about it. That dialog code also needs a guard for a window that is closed during the wait; that is what cancelConverter with a closeAfterwards window handles.

After a Finished result, I also have to check exitStatus() for a crash and exitCode() for a non-zero code. Each gets its own Polish message, and the code is included in the text. The caller remains responsible for deleting anything the converter wrote. The arguments move into pdfConverterArguments so they can be tested: --disable-javascript, then --disable-local-file-access, then the two paths. The existing test for paths with blanks has to expect those two options in front of the paths. An edge case is a process that has already finished before the wait begins. The GUI wait returns Finished right away in that case, and if its loop ends on Finished with the process still running, it reports TimedOut.

Tests should use a fake converter script that starts a background sleep, writes its own pid and its child's pid, and then waits. The script runs twice, once with the default wait so the time-out applies, and once with a wait that reports Cancelled. Each run has to throw the expected type, the time-out run its message too, and afterwards neither pid may still be running. A zombie counts as not running.